When a streamed query's rows arrive slowly, rows already fetched can sit in the current block for a long time before the consumer sees them. That happens with engines that step one row at a time and with expensive rows. Already-fetched rows should appear soon, within the block delay limit. The check behind this will run after every row, so it has to be cheap enough not to slow fast fetches.

Today BlockFill::endRows hands a block over when it holds blockTarget_ rows, when it reaches kMaxBlockBytes, or when std::chrono::steady_clock::now() minus lastHandOver_ reaches kMaxBlockDelay. That delay check only runs when the engine calls endRows, and an engine that fills a batch row by row calls it at the end of the batch. Slow rows therefore pile up behind it. I want a public overdue() that such an engine can ask after each row so it can end its batch early. A steady_clock read on every row costs too much, so I read CLOCK_MONOTONIC_COARSE through clock_gettime in a static CoarseNow() that returns nanoseconds as int64_t. Both lastHandOverNs_ and kMaxBlockDelayNs become plain integers, which makes the comparison trivial. The coarse clock has low resolution, but that is fine for a delay of this size. It is also Linux-specific, and the other build targets still need a look.

overdue() also tests streaming, which means reading options_.sink every time. I cache that in a streaming_ bool set in the constructor, and streaming() returns it. In the non-streaming case overdue() stays false. endRows now calls overdue() too. A test should confirm that a block holding rows is handed over once the delay has passed, even though it is below both the row target and the byte limit. It should also confirm that overdue() never reports true without a sink.